The kernel tests only check the fast paths against the reference on a baseline table and on AVX2 with no pool or a two-thread row pool. Hue/saturation now has a fast path for 48- and 64-bit pixels, with an optional per-value table afterwards, and nothing compares it with the reference across every chroma. Sharpen is also untested where its arithmetic is most likely to overflow: samples at 0 and at full scale, every sharpness, and brightness gains at both ends. I want byte-exact equality with the reference checked in these cases, also on an uneven thread count.

Today `Variants()` gives the baseline kernels and, when `Avx2Kernels()` returns a table, AVX2 twice: once with no `RowPool` and once with `RowPool(2)`. Two threads split a row range in two, so an odd range puts at most one leftover row on one worker. I will add an AVX2 variant with `RowPool(3)` so every kernel test also runs on three threads. The comment above `Variant` then needs to say "one to three threads" instead of "with and without a row pool".

The existing `HueSaturationFastEqualsReferenceForEveryChroma` covers 24-bit pixels only. The deep fast path works through the 24-bit lanes. It packs the high byte of each channel, converts the pixels, and widens each result byte b back to b << 8, or to the `post16` table's entry for b << 8. A bug there could come from the packing, from the widening, from the table lookup, or from a chunk boundary within a row. The test therefore builds 48- and 64-bit images 259 wide and 256 high. The high bytes follow the same chroma sweep as the 24-bit test: x & 255, y, and a mix of the two. The low bytes are random noise, because the arithmetic should ignore them. The 259 width is probably enough to leave a tail past any 32-wide chunk.

Each depth runs twice, with `post16` null and with a table from `tables.Compose16(70, 25, -60)`. The hue and saturation are -233 and -40 through `MakeHueSatParams`, with the saturation table built by `BuildSaturationTable`. I fill the destination with 0xA5 before the fast kernel runs. Any sample the kernel fails to write then differs from the reference. The 64-bit case includes a fourth channel, and this fill also checks that channel is written from the source and not left alone. The failure message names the kernel, the bit depth and whether the table is on.

For sharpen, random images rarely reach the ends of the range. I want the largest differences from the blur in both directions. The pattern puts samples at either the top value or near zero, (x*y)%2. It is high on every third diagonal, shifted per channel by x / (1 + ch), plus one isolated high pixel at (26, 4). This makes lone peaks and lone pits. The depths are 8, 16, 24 and 48 bits, covering gray and colour at both sample widths. The top value is 65535 when `test::Deep` reports a deep image and 255 otherwise.

Every sharpness from 0 to 30 runs with brightness 0, meaning no gain, and with -255, -1 and 255. According to the test's comment, those set the gain down to 0 and up to the largest factor, which should hit the clamps and the widest intermediates. The image is 53 by 9, wide enough for vector chunks plus a tail, and tall enough that a three-way row split gives each thread rows. The destinations come from `CopyFormat` and are compared with `SamePixels`. The message reports the kernel, bits, sharpness and brightness, so a failure can be reproduced.

Nothing else in this file has to change. The new tests use existing helpers (`test::Set`, `test::Get`, `FillRandom`, `test::CopyPixels`, `PlaneOf`), and the added variant runs through every existing loop over `Variants()`. A fast kernel that disagrees with the reference on three threads will now fail tests that passed before. That failure is wanted.